Today every variable read in the interpreter goes through a per-frame hash map keyed by the lower-cased name. The cache on a variable node only helps while the same frame stays on top of the stack. Each new call, recursion level or loop body in a fresh frame hashes the name again, so programs that call functions a lot pay for a string lookup on almost every access. Variables should instead be found by a fixed position per function, so reads stay fast across calls. Behaviour and error messages must stay the same.

Right now `buscar_en_marco` looks up `v.clave` in `marco.variables`, a map from names to `Variable`. It stores the frame's address, its call number and a pointer to the map entry in `v.enlace`. `variable_del_marco` trusts that link only when both the frame address and the call number still match, so any other frame falls back to hashing. `ejecutar_para` and `ejecutar_declarar` also hash names on each run.

I want each function to have a table of every lower-cased name it uses: parameters, result, and the names its blocks declare, read or write. Each name gets a slot number when the body is resolved. A frame then holds a vector of optional variables indexed by slot, and a node's link becomes a table pointer plus a slot. That link holds for every call of the same function, not just one frame. I prefer this to tightening the existing per-frame cache, because that cache can never survive a new call. Resolved blocks can carry their slots directly: `NombresDeclarados` gets ranuras, and `BloqueListo` gets the `Para` control variable's slot.

Edge cases. A name with no slot in the table can never be declared, so lookup returns null and the usual "no ha sido declarada" message still comes out. The inline fast path needs a bounds check on `ranuras.size()`, because the vector may be shorter than the table. A condition typed at a pause names variables outside the resolved body, so it finds its slot by name the first time. Tests and fuzzers that declare variables by hand need `declarar_en_marco`: it numbers new names, grows the frame's vector, appends to `orden` only when the slot was empty, and replaces an existing variable. `orden` becomes a list of slots, so anything that walks it to show variables still needs a look. Tests should pin down the following. A variable read by recursive calls resolves to each call's own frame. Declaring a variable twice still fails. An undeclared read in a pause condition still reports the same message.